Several test suites each build their own temporary home by repeating the same steps: a QTemporaryDir, then pointing XDG_DATA_HOME and XDG_CONFIG_HOME inside it. This copying invites drift. The tests should share one way of getting a private home for settings and data, so they never touch the real user's files.

Today the keyboard test, the pause test, the game-record test, the settings-file test, the seeds test and the score-keeper test each hold a std::unique_ptr<QTemporaryDir>. In initTestCase, or in init for the settings-file test, each one checks isValid and then calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, using the "data" and "config" subfolders. These lines are identical in every file, so any change to how tests isolate their home has to be made everywhere by hand. I want one small test helper, gloam::testing::TestHome, that owns the temporary directory and sets both variables. Each suite then just makes one and checks isValid.

A helper class fits better than a free function because its lifetime sets how long the folder exists, as the member pointer does now. The helper still needs isValid, since every caller checks it. The settings-file test still calls settingsFile() and mkpath after the home is set up, so the helper must set the variables in its constructor. The existing tests, which keep their settings and stores in that home, are enough to pin down that behaviour.